Dragging a point in the 3D view gives no on-screen feedback about where it is going. Nothing shows whether the point snapped or how it sits relative to the work plane. Show a mark at the snapped position and a crosshair at the raw cursor point, plus the point's path along the work-plane axes, while the drag runs. Clear all of it when the button is released.

The header already declares ViewDragPoint, which fills a ViewDragResult, and the colour reader for a marker setting: an unsnapped colour and a snapped one, defaulting to white and red. Nothing draws the result yet. The paint needs two small device-space bitmaps. One is a hollow 4 x 4 square for the snapped point. The other is a 20 x 20 crosshair with two-pixel arms, six long, around an empty centre. I'm declaring them as extern byte tables here, kViewMarkerBits and kViewCrosshairBits, so the view code can hand them to DrawBitmap. The comment records their layout: rows from the bottom, most significant bit first, rows one and three bytes wide.

DragStep will keep the last result and set a flag. OnRelease clears the flag. DrawDragMarks projects the snapped and raw points, centres the bitmaps on them (2,2 and 10,10), and draws the axis path in work-plane coordinates with lighting and depth test pushed off. The test should check for a white pixel on the crosshair's right arm at the raw point, only when neither the grid nor axis keys are active. It should then check that the pixel is gone after release and repaint.